When a check covers many guests, every guest's question about a vzdump run re-reads that run's whole task log, even though the log is fetched only once. A large cluster-wide backup job holds one block per guest, so the cost grows with guests times log length, and the checks slow down as clusters grow. The log should be read into per-guest blocks once per run, and each guest should pay only for its own blocks. The results must not change: the same runs, blocks, order, statuses, archives, times and unreadable-log messages.

Today `BlocksAt` walks each node's `history->Backups`. For each vzdump task it decides whether the task names the guest (an empty `ID` or one equal to the vmid) and whether it spans `at`: `StartTime <= at`, and either `EndTime == 0` or `at <= EndTime`. It then asks `answers.TaskLog` for the cached raw lines and calls `GuestBlocks(lines, vmid)`. The lines are cached per (node, UPID), but the parse is not. `GuestBlocks` scans every line of the log and keeps only the blocks of one vmid. A cluster-wide job that backed up N guests gets scanned N times, once for each guest that asks about it. That repeated scan is the cost to remove.

I want to parse once, when the log is first fetched, into a map from vmid to that guest's blocks, and cache the parsed result rather than the lines. `Answers::RunLog` returns an `Answer<VzdumpLog>` built from `client.ReadTaskLog`, and a read error is still carried through in the `unexpected`. Caching the lines and memoising per (log, vmid) would also work, but it keeps the parser guest-specific and still costs one full scan for each distinct guest. Building all guests' blocks in one pass makes each later lookup a hash find plus a span. Because the parsed log is now a pve-level cached answer, the log reader belongs in pve beside `Answers`, and activity code refers to `pve::GuestBlock` and `pve::MadeVolume`. The task filter also moves into pve as `RunsSpanning`, so the node-history code can serve "which runs cover this guest at this time" directly. It must keep exactly the current `named` and `spans` conditions.

The single-pass constructor needs care. I keep a pointer to the block being filled, `&byGuest[*owner].emplace_back()`. The pointer stays valid because `unordered_map` nodes do not move on rehash, and a guest's vector grows only when that guest's next block starts, at which point I reassign the pointer. Lines before the first "Starting Backup" line belong to no guest and are skipped, which matches the old `inBlock` being false. The `ended` flag and the field resets per block keep "only the first line of each kind counts" and "nothing after Backup finished at". `Blocks(vmid)` returns an empty span for a guest the log never names.

In `BlocksAt`, `Runs` and `FirstNode` are counted the same way as now. `Unreadable` keeps only the first error text. Blocks are copied out of the span instead of moved, since the cache owns them. `RunBlock` therefore holds a `pve::GuestBlock` by value.

Other work follows from this. `StatusInLog` took raw lines, and with the cache holding parsed logs it has no natural input, so I drop it from activity. Its callers still need a look; they probably move to reading the guest's blocks from the parsed log. The `logs` member type in the answers header has to change, as do include paths and the header comment that points at `vzdump_log.hpp`. `SplitHistory` and `Reaches` leave this file, and where they go still needs a look.

Tests should pin down several things. One log holding blocks for several guests yields each guest's blocks in log order, with the right status, times, archive and error. A guest that appears twice gets two blocks. Lines before the first block are ignored. An unnamed guest gets nothing. A failed read surfaces as `Unreadable` once. `RunsSpanning` keeps the inclusive bounds and the open-ended `EndTime == 0` case. Asking about two guests in the same run should fetch and parse the log only once.